When the output file is checked against a newly created line-count cache, the check looks both up again by name. If the output's name changes meanwhile, a different file can pass for the output. The cache's record could then be written over the box. The output should be recognised by the file that is actually open.

Right now output_is_new_cache calls s.files.identify twice, once on the cache path and once on settings.out_path.as_typed, and compares the two results. That second lookup goes through the name, so it can be fooled if the path is renamed or replaced after the output was opened. OutputFile has no way to report the identity of what it holds open. So I am giving it a pure virtual id(), matching InputFile::id(). It returns an optional because NUL on Windows has no file identity. Taking the identity from the open file is better than re-resolving the typed name more carefully, because only the open file is really what we write to.

In PosixTextFile, the constructor already receives the fstat info. I can store id_of(info) once there and return it. The Win32 text file and the in-memory test file need their own id() as well, and Win32TextFile's constructor takes the id. A test should pin down that the output is recognised as the new cache by its open file, not by its path name. It should also check that an output with no identity never matches.